There is now a fuzz program for pictures, called "png", but the fuzz seed writer gives it no starting corpus. Running the seed writer should also produce a few small, valid PNG files made by the product's own PNG writer. They should cover RGB and RGBA pixels, both compression settings, and a few odd sizes. Without them the fuzzer starts from nothing and needs a long time to reach the real decoding paths. The usage comment at the top of the file should also list the new kind of seed.

The seed writer runs one function per fuzz program, and each calls seed(program, n, bytes). The functions are stamps, project files, levels, video frames, text, slots and packs. The new "png" program has no entry, so its corpus folder is never written. The regression test says that program feeds every file to the picture decoder, which picks PNG, JPEG or BMP by the first bytes. Valid PNG seeds are what let mutations get past the signature and chunk parsing.

I will build the seeds with encodePng from platform/png.h, the same writer that textureToPng now uses with a PngCompression setting. That way the seeds match what the product itself writes, which is the rule for every other seed here. I won't go through a texture, because that would need an open video. The sizes are 1x1 RGB, 7x5 RGBA, 30x30 RGBA and 33x17 RGB, each written with Fast and Small. That covers the smallest image, odd widths and two channel counts in eight files. The pixels come from a multiplicative hash so the filter and deflate paths see varied data and not flat runs. If encoding fails I call fuzzFailure, as the other seed functions probably do for their writers, so a broken writer shows up at once.

After that, pngSeeds is called in main next to videoSeeds, and the header comment gains "small PNG pictures". No BMP seeds for now; the BMP header regression has its own fixture in the tests.